The program now runs with UTF-8 as its ANSI code page, but nothing checks that the "«" on back-button labels survives that switch. A wrongly encoded label would show as garbled text to users. I want a check that the labels come back exactly as written.

The pages test already reads control text through its Text helper, which probably goes through the ANSI window calls. Under the manifest's code page those calls return UTF-8. So "«" should come back as its two-byte UTF-8 form, and "&Start Over..." and "&Intro..." keep their mnemonics. If the dialog resources are compiled in another code page, or the test binary lacks the manifest, the label comes back as a different byte and the page looks garbled. I plan to check the IDC_START_OVER button on page (7, 1) and the IDC_INTRO button on page (1, 1). They are the two back buttons I know carry the character.

The test first pins GetACP() to 65001. If the manifest is missing from the test build, the first failure then names that cause directly, ahead of a puzzling string mismatch. The expected literals depend on the test source being read as UTF-8, which the other new tests with "日本.txt" already assume. Whether the .rc file declares its code page correctly still needs a look. The same goes for whether other labels use non-ASCII characters that deserve the same check.